Every stochastic smoothing pass builds each finished row in a scratch buffer of its own and then copies it into the destination rows through a callback. On full-resolution photographs that copying takes a noticeable share of processor time. The smoothed rows should go straight into the destination, with the results unchanged and nothing outside the band's columns touched.

Today SmoothBandExtended and SmoothBandSSE2 each allocate a per-band vector, fill one row of three planes, and hand it to a SmoothedRowSink, which is a std::function. The caller in SmoothPass then memcpy's each plane into destination.At(p, destinationLeft, y). That is a type-erased call plus one extra full write of every row. I will pass the destination RowRing to the kernels and have them write to destination.At(p, destinationLeft, y) directly. The header contract becomes "write columns destinationLeft to destinationLeft + destinationWidth - 1 of the band's rows, nothing else". Destination never aliases the source, so writing in place cannot feed back into the taps.

The catch is the SSE2 path. Its scratch buffer was padded to whole groups of four, so the last group's extra lanes were harmless. Now they would land past the band in real memory. StoreGroup therefore needs the width and must store only the lanes that are in range. The portable kernel writes one pixel at a time, so it just needs its out pointers set per row. SmoothPass drops the lambda, along with its <cstring> include, and the header drops <functional>. Tests should check that results match the old output exactly. They should also check that, for widths not divisible by four (or eight), columns just past the band stay untouched.